The break button times the 250 ms break itself: it turns break on, presses the button down, and turns break off again when its own timer fires. So the button shows what the window thinks is happening, not what the port reports. The port should time the break, and the button should stay pressed exactly while the line is in break.

Right now breakButton_Click returns early if m_breakTimer is running or the port is closed. Otherwise it calls setBreak(true), sets the button down and starts the timer. On timeout the button is released and setBreak(false) runs. Any disagreement between the window and the device, or a port that closes mid-break, is probably handled badly because the device is never asked. I'll have the device own the timed break through a single call that takes the length (BreakMs, 250). It ignores a call while closed, while the line offers no break, or while a break is already on. Then MSComm1_LineChanged sets the button's down state from breakOn(), so the second click needs no guard in the window. The timer and its setup in bindEvents go away.

The status-bar test case has to change to match. After the first click the button must be down. The second click during the break must add nothing, so the recorded writes hold a single "Break=250" and no on/off pair. The wait now ends when the button is released, and the step no longer needs the fake device.